The side-view geometry is being moved onto the shared scene line type and angle helpers, and its tests only pin the field-of-view cases at their boundaries. Nothing checks where the upper edge of the view actually leaves the drawing for angles well inside the right-side, top, and backward-top cases. A wrong exit point there would draw the wedge in the wrong place without any test failing. I want those exit points checked against values worked out independently of the layout code, so the move to the shared types cannot quietly change them.

The existing FieldOfViewCaseBoundaries test pins which SideViewFovCase the layout picks near each corner. It does not check coordinates for angles in the middle of a case. At the same time the layout's own segment type is giving way to KWSceneLine, and SideViewDegrees/SideViewRadians to the shared scene helpers. So SideViewComputeLayout's upperEdge and polygon now rest on different building blocks, and I want an independent check of them.

I will write the expected point from first principles instead of reusing any layout helper. The camera sits at x = 60 with the layout's own camera.y, and u is the angle from the downward vertical, with y growing down. The ray direction is (sin u, cos u). It meets the right side x = 642 at t = 582 / sin u, or the top y = 20 at t = (20 − camY) / cos u. To reach a chosen upper angle, I set verticalAngle to upper minus the reference layout's lowerAngle. The install angle is atan(blind/height) plus half the vertical angle, so the lower edge should stay fixed as verticalAngle changes. Camera y probably does not move with it either, but I assert the case first so a surprise shows up clearly.

I pick the rows away from the corners, at 93 and 96.5 for RightAbove, 100 to 175 for Top, and 190 and 225 for TopBackward. That keeps kCaseTolerance from deciding anything here. For each row the test should pin the exit point to within 1e-6. It should also check that upperEdge runs from that point to the camera, and that polygon[1] is the same point, so the wedge turns exactly where the edge leaves the drawing.